When a script ends with Halt(n), the `script` command still exits with 0. Halt's value is lost, so shell scripts and CI jobs cannot learn what the script reported. A run that finishes with Halt(n) should exit with n, and the command's help should say what exit statuses it can return.

Today RunScript sets ctx.exitCode from two things only. It is kExitOk when form.LastResult() is TRunResult::Executed and the timer has not fired, and kExitFailed in every other case. Nothing about Halt's argument reaches the CLI. I plan to have the executor record the value as HaltCode() and have the form expose it through an atomic haltCode_ as LastHaltCode(), where 0 means the run did not end in Halt(n). In RunScript I override the code only when the run already counts as kExitOk and the halt value is nonzero. Failures and timeouts still win, and a run with no Halt keeps exiting 0. I mask the value with 0xFF because the system keeps only the low 8 bits, which I note in a comment. One consequence: Halt(256) would map to 0, and a value that lands on kExitFailed's number could be read as a failure. The subcommand description must also list 0, 1 on an error, or n.

The wiring that sets haltCode_ from the executor when ScriptFinished runs, and resets it for each new run, still needs a look. Tests should cover four cases. Halt(3) should exit 3. A plain finish should exit 0. A run that hits its time limit after calling Halt should still exit with the failed code. Halt(300) should exit 44.